Editing a bit field (Edit1 or Edit2) currently rebuilds every waveform from the text, keystroke by keystroke, even when only one field changed and the text itself has not changed. On long logs this makes typing in a bit field sluggish. Only the series whose bit actually changed should be refilled. The result must be indistinguishable from a full build: each series holds exactly what a fresh build from scratch would give, and both charts look just as they do after pressing "Repaint". That includes logs with bad lines, zoomed charts, and field texts that name no bit.

Today Edit1Change just clicks Button2, and Button2Click collects every view's bit text and series and calls BuildWaveforms over all of them. It then stores the result in FLastBuild, tells the wave link and puts the caret on a bad line. So every keystroke in a field reparses nothing new but still refills every series, including ones whose bit is untouched. I want a path that rebuilds only the targets whose bit differs from FLastBuild.Bits. It should fall back to the full click whenever that is not provably equivalent.

The key is deciding when a partial build gives the same points as a full one. If every field names a valid bit, both before and now, every series stops at the same failing line. A series whose bit stayed the same therefore keeps exactly the points it already has. So RebuildChangedBits bails out in four cases. The first is when FLastBuild.Bits doesn't match the view count. The second is when the text has been reparsed since the last build, which I'll track with a new FBuiltParse taken from FTextSamples->ParseCount() in Button2Click. The third is when any old or new bit is negative, meaning the text names no bit. The fourth is when nothing changed at all. I prefer this to diffing series afterwards or caching per-series results. It reuses BuildWaveforms unchanged and keeps the equivalence argument local.

After a partial build I copy Succeeded, FailedLine, TimesAscending and BuiltSamples from the partial result into FLastBuild and set Bits to the new vector. Per the argument above those values should match a full build's. The post-build work (wave link notification, caret on the bad line) moves into a shared Built() so both paths do it identically. The header gains the two private declarations and FBuiltParse. Edit1Change keeps its try/catch, so half-typed numbers still raise no report.

The test should pin equivalence under random edits. Over a few seeds, load random text that contains bad lines, set fields to 0 and 1, build, and zoom Chart1 by dragging a rectangle. Then repeatedly set a random field to a text from a fixed set, including out-of-range numbers, "x" and empty. After each step, assert both series equal FreshBuild over the memo lines. Also sample pixels of both charts, click Button2, flush paints and check the pixels are unchanged, so axis and zoom state after a partial build match a full repaint.